The driver test covers only the first half of a show change. It checks that the driver reads the folder and clock and prepares the first picture, but it never checks that a finished preparation comes back through the driver and actually reaches the desktop. The fake job runner always reports nothing finished, so that return path goes unchecked. I want the test to follow the picture all the way from preparation to being shown, so the driver's wiring of job results is covered.

Today the fake job runner in ShowEngineTest records Start and Cancel calls as actions, but its TakeFinished always returns an empty vector. No test can deliver a finished job back to the driver. TheDriverReadsTheFolderAndTheClockAndTakesOverTheDesktop stops right after the tick that prepares a.jpg. It can only check the pending job's path. It cannot check that the driver passes the result on and that the picture gets shown. I'll give the fake a public `finished` vector that tests can fill, and make TakeFinished hand it over with std::exchange. That empties the list on every take, so a result is delivered once and never replayed. This needs <utility>.

In the test, I'll first check that IndexOf<StartPreparation>() equals actions.size(). The intent is that the start stays inside the driver's job runner rather than showing up as a fixture action that the test applies itself. Then I'll register a.jpg as 800 x 600 in pictureFiles and run the real RunPreparation on pending[0] with a fresh atomic flag. That gives a realistic result rather than a hand-made one. I'll wrap it as PreparationDone and push it into `finished`. After that I call driver->TakeFinishedJobs with a callback that visits each ShowAction into Apply, and assert that shown[0] is the path. The prepared result has to come from RunPreparation, and the picture's size must be set first so the run succeeds instead of reporting a failure.